The end-to-end tests for `support collect-bundle` check signal handling unevenly. A signal during the wait for collection is tested only with SIGINT. A signal during the download is tested only with SIGTERM as the first signal. The wait test also only checks that "Cleaning up" is absent from the output, which is a loose check. We want both signals covered in both phases, with the same error text for each signal. We also want a precise check that an interrupt during the wait leaves the cluster objects in place and prints nothing after the waiting line.

The wait-phase test, AnInterruptWhileWaitingLeavesTheObjects, starts collect-bundle against a collector that becomes ready only after 3600 seconds. It waits for the "Waiting for support bundle collection to complete..." line, sends SIGINT, and expects exit code 1 with the error "Error: interrupted by signal: interrupt". It also expects the output not to contain "Cleaning up" and all objects to still exist. SIGTERM is never tested in this phase. The download test, AnInterruptDuringTheDownloadStillCleansUp, is the reverse: SIGTERM starts it, and SIGINT only shows up among the later signals that must not stop the cleanup.

I want each signal to open each phase. For the wait phase I'll loop over a table of SIGINT and SIGTERM pairs with their names, "interrupt" and "terminated", and use SCOPED_TRACE so a failure reports which signal caused it. The expected error is built from the name. The loop shares one fixture and one cluster. That works because the first run leaves the objects behind, and the second run has to remove them before it waits again. This is worth exercising: a leftover bundle from an interrupted run must not block the next run. I'll note that dependency in a comment. Separate tests, or a parameterised fixture, would avoid the shared state but lose that check. I'll also tighten the output check to EndsWith on the waiting line. The absence of one word is a weaker claim than "nothing came after the wait".

The download test then flips: SIGINT starts it, and after the cleanup message SIGTERM and then SIGINT follow. The expected error becomes "interrupt". The test still checks that the output ends with the download line plus kCleanup, that no objects remain, and that the partial 65536-byte file stays. Between the two tests, each signal now starts one phase and is also sent during cleanup.

One edge case remains. If the command does not clean up or replace the objects from the earlier interrupted run, the second loop pass will fail or hang before the waiting line. The 30s WaitForOutput bound covers that case, so it fails instead of hanging. It is probably worth checking that collect-bundle really deletes the leftovers before this goes in.